The CreateMyDatabase rebuild deletes the old pipe database before it builds the new one, so a failed rebuild leaves nothing behind. The new database should be built aside and replace the old one only when it is complete. Error messages should still name the real database file, never a temporary name.

Right now the rebuild's first step unlinks the old database and its journals, so any later failure, such as a full disk or an unreadable workbook, loses the previous data. I want to build into a hidden temporary file beside the old one and swap it in at the end. That exposes a problem in Connection: every message (not found, cannot open, unrecognized, read-only, missing table) uses path_ or the constructor's path argument, so users would see the temp name. I add an optional shownAs argument to the constructor and keep it in shownAs_, falling back to path when it is empty. Messages then use shownAs_, while path_ stays the file that is actually opened.

While fail is open I also map SQLITE_FULL, and SQLITE_IOERR whose last file errno means a full disk, to the write error, since a full disk is the most likely reason a rebuild fails. Tests should pin down that errors during a rebuild name the real database path and that the old file survives a failed rebuild.